On KDE Plasma under Wayland, a native Wayland app running fullscreen (a video, a game, a presentation) is not recognised as a fullscreen window. Only X11 and XWayland windows are seen, so breaks can interrupt those apps. Fullscreen detection should also cover native Wayland windows on KWin.

Today the Linux break-blocker factory builds `CompositorWindowList` from an `X11WindowList` and a vector of compositor sources that is always empty. Its own comment says native Wayland windows are visible only through the compositors' helpers. So on a Plasma Wayland session no helper is ever started, and any native Wayland fullscreen window goes unseen. The fix is to fill that vector. I start a KWin-script-based source and push it in only when it comes back non-null. `CompositorWindowList` already merges its sources with the X11 list, so nothing downstream changes.

I put the decision inside `KWinScriptFullscreenSource::startIfWanted` instead of branching in the factory. That keeps the factory free of session checks. On GNOME, plain X11, or when KWin or its scripting is unavailable, it can simply return nothing, and we fall back to the X11 list alone. It takes the desktop-entry catalogue, probably to match KWin's windows to applications. How that mapping behaves still needs a look.

Tests should pin down three things. The source is started when wanted. The source is skipped cleanly when not. A fullscreen window reported by it counts through `CompositorWindowList`.